The board solver can save and load games only in its own format. Games cannot be shared with other Scrabble programs, and games played elsewhere cannot be studied here. I want "Exporter la partie (GCG)…" and "Importer une partie (GCG)…" in the game record panel.

An exported game should import back to the same record and board. An imported game should show both players with their own totals. Each move should be one undo step, and the game should count as saved. A bad file should be refused, naming its line and the problem, and leave the game untouched. Disagreeing scores should be reported but not block the import.

Today the window has one way to persist a game: the .mtp save and load, driven by btn_saveClick and loadGame. That format is ours alone. The record lists moves, and automatic play builds them turn by turn, but nothing writes them in GCG, and nothing reads a GCG file into a game. The window also has no idea which word list it plays with. An exported file needs that name for its #lexicon line, so the window needs a way to be told it, such as a setWordListName taking "ODS", "SOW" or "TWL".

The file reading itself belongs in a reader beside the other solver code, probably a GcgReader producing a GcgGame. The window only gets two menu actions on GroupBox_partie, with slots ExporterGcgClick and ImporterGcgClick. I also want an importGame(file) that skips the dialog and the question, so solver-shot can take --gcg. Import follows loadGame's rule: read and check the whole file first, and only then touch the board. Unlike loadGame, it has to replay each move as its own step, so undo and redo, and a double click on a record row, walk through the game.

In the tests I trigger the QAction rather than call importGame directly. That way the file dialog, the unsaved-game question and the messages are all exercised the way a player meets them. A small importGcg helper sets the fake open-file answer and triggers ImporterGcg. A fixed two-player game covers the awkward cases in five lines: a blank played as lowercase "eX", a word through an existing letter with "D.G", an exchange "-QR", and a pass "-".

Round trip is the strongest check. I play an automatic game with a seeded DrawBag, export it, and check several things: the dialog title, the default name "Partie_Motrane.gcg", the filter "Parties GCG (*.gcg)", the first line "#character-encoding UTF-8", the #player1 and #lexicon lines, and one ">" line per record row. Then I clear the board and import. The rows and the board must match, and exactly one more box must appear, the open dialog, since no score should disagree.

For the two-player import, I want the record rows checked exactly, with player names and separate running totals. The exchange and pass rows appear in English. The player column is visible, the blank sits at (9, 9), and the game counts as saved. The close question comes first, because a typed word sat unsaved. Answering Cancel to that question must leave the game as it was.

Refusals are data-driven across both languages: a truncated move line, a position "16A" off the board, a word laid over a different letter, and binary bytes. The message names the line and the reason in the interface language, and includes the file path. Nothing is asked, and the snapshot, the unsaved state and the absent redo stay as they were. Scores that disagree with ours, and totals that do not add up, are gathered into one "Points différents" message naming each line. The file's own points are kept. Finally, exporting with no move played gives "La partie n'a encore aucun coup à exporter." and no dialog.